When an event has been marked as noise and an auto-loading run that locates and stores passes over it, the run quietly writes its location into that record and the noise mark is lost. Nothing is asked and nothing is said about it. A researcher's noise mark should outlive the program's own processing. A marked record should keep its bytes unchanged, and the page should go on showing the mark while the run is on it. When the run ends, its closing status words should name the records it kept as noise, so the researcher knows what was left alone.

At present an auto-loading run with locating and storing switched on processes each event it reaches and stores the result. It does this both for the event it starts on and for each event a TIMER_AUTOLOAD tick steps onto. The store does not look at whether the record on disk carries the noise mark, a negative arrival count at byte 6 of the record. So a run that starts on or passes a marked event overwrites the mark without asking.

Skipping marked events inside the auto-load loop alone would leave every other path that stores a processing result able to do the same damage. I would rather have the document's store gate recognise the mark. Outside a batch it asks a question that names the mark, and a Yes takes the mark off. Inside a batch such as auto-loading, it keeps the record unasked and counts it, so the run's closing account can list it. The record in hand should stay the marked one too, so the page shows nArrivals of -1 rather than the fresh result. The mark's own store, and any store that leaves the record marked, must still pass.

The test should mark events 10 and 11 with ID_WAVE_NOISE, step back to 10, and start auto-loading there. It then ticks onto 11 and 12 and stops the run. It should pin down several things. No message box appears. The in-memory arrival count is -1 on 10 and on 11. Records 10 and 11 match their marked bytes exactly while 12 does change. The last pane text reads "Auto-loading ended at event 12; records 10 and 11 kept as noise".